The payload extraction step manages its scratch file handle by hand, while the rest of the installer is moving to owning wrappers that release handles, keys, item lists and COM pointers on every path. The extraction code should follow the same shared approach, with each resource closed by its owner and not by scattered manual cleanup calls.

Today ExtractPayloadFile creates the scratch file with CreateFileA and compares it against INVALID_HANDLE_VALUE. It writes the whole resource in one WriteFile call, then calls CloseHandle by hand before checking whether the write succeeded. The expander's private FileHandle class and the shortcut code's ComPointer, ComScope and FreeItemList cleanup are being folded into one shared header, common/unique_any.h, which provides FileOwner, ItemListOwner, KeyOwner and ComOwner. This function is the last bare HANDLE in that area, so I'll switch it to FileOwner and avoid having two styles of cleanup.

The order of operations has to stay the same. The handle must be closed before ExpandCompressedFile reopens SCRATCH_FILE for reading, because the scratch file is created with share mode 0. So I'll close it early with scratch.reset() and not wait for the end of the scope. FatalError on an invalid handle stays as it is. The check `wrote != 1` and the call to FailWithoutScratch also come after the close, unchanged. I still need to check that FileOwner::valid() treats INVALID_HANDLE_VALUE as empty, the way FileHandle did, and that reset() closes the handle and leaves the owner empty. A test should confirm that extraction still produces the expanded file, and that after a failed write the scratch file is no longer held open.